The Lagrangean lower bound, like the rest of the certification code, only handles unweighted p-median instances, where every client counts once and any site may open. Real instances carry client weights and may have sites that are already forced open or closed. The bound should take weighted distances and those site restrictions into account. Otherwise it cannot certify such instances correctly.

Today lagrangean_bound takes a raw DistMatrix plus n and p. Each client's term at a site is min(0, d_ij - lambda_j), and the sites are free unless the caller passes fixings. There is no notion of client weight. An empty fixings vector means every site is free. The radius master and the branch-and-bound Search are built the same way from dist, n and p. I want one Network object to carry distances, n, p, per-client weights and the instance's own site fixings, and I want the bound to take it. The term becomes min(0, w_j d_ij - lambda_j), with lambda in units of cost. Because of that, the candidate-list shortcut has to test the client's reach lambda_j / w_j, not lambda_j itself.

A zero weight needs its own branch, since dividing by it is impossible. Every site then just gets min(0, -lambda_j). An empty fixed argument now falls back to net.sites instead of all-free. The error estimate has to add the rounding of each weighted product. The Fixings alias moves out of this header, probably into the network header. Callers must change: Search, RadiusMaster's constructor, and add_cuts_at, whose argument becomes multipliers. Tests should pin down that unit weights match the old bound, and that zero weights and instance-fixed sites give the expected value.